The statutory payroll computation cannot handle a month in which only THR is paid and no salary. Today every computed month counts as a month worked. That raises the running count of months in the year and the cap on the occupational cost (biaya jabatan), so a THR paid on its own, such as after an employee has left, understates the annual PPh 21. The computation needs to accept such a month. It must not count the month as worked, it must reject salary amounts in it, and the year-end reconciliation must stay correct.

At present `hitungStatutory` always treats the month as a salary month. Both the annual input it passes to the yearly tax calculation and the year-to-date it returns use `before.bulanBekerja + 1`. The number of months worked is what caps the occupational cost in the annual computation. So a month carrying only a THR adds one to the cap and to the carried count, and every later month and the final reconciliation inherit that. The input has no way to say that a month has no salary, which means the input struct needs a flag. I'll call it `tanpaGaji` and document it there. `YearToDate::bulanBekerja` also needs a note that THR-only months are not counted.

When the flag is set, I work out the month count once as `before.bulanBekerja` plus zero, instead of plus one. Both the annual input and `sampaiBulanIni` use that value, so the two cannot drift apart. A year whose only payment is a THR would give zero months, and a zero cap would deny any occupational cost. I therefore floor the annual input at one month, and I keep that floor out of the carried count so the stored history stays truthful. I also validate the input: with the flag set, any nonzero value in `input.amounts` is refused with a message. This avoids silently taxing a salary while not counting its month. The alternative is to infer "no salary" from all-zero amounts, but that would be ambiguous, because a salaried month could legitimately total zero.

Tests should cover several cases. A THR-only month should leave `bulanBekerja` unchanged. Its TER should be computed on the THR alone with no contributions. A reference model should count worked months separately from the months listed. Any nonzero amount should be rejected. A year that is only THR should still get a one-month cap. The posting side that builds these inputs probably needs to set the flag, and that still needs a look.